When a fitting is given an input it does not have, korvel answers with the window's internal design name ("unknown input name 'Q' for Form5"), and a bare argument gets a context-free "expected name=value". Neither message names the FITTING the user typed, lists the inputs it does take, or points to --help. The messages should speak in the same terms as --help. Separately, the windowed program should accept a --lang choice of zh or en, leave Qt's own options such as -platform, -style and -reverse to Qt, and refuse an unknown option or language before any window opens.

Right now applyArgument only sees the WindowDesign. When a name does not match, it reports design.objectName, which is something like Form5. That name never appears in --help. When an argument has no '=' or begins with one, the error is "expected name=value, got '...'" and says nothing about which fitting it was for. The cause is simple: the function never learns the FITTING as typed. I will pass the fitting string down through applyArguments into applyArgument. I prefer this to deriving a name back from the design, because the same window can be reached under more than one fitting name. The message should echo what the user wrote.

The unknown-name message should also tell the user what would have worked. A small inputNames helper builds "D, R, alpha, t, k, n, round" from design.inputs, then design.lists, then the fixed "round". That follows the order --help uses. Both usage errors then end with "(try korvel --help)". The "takes X, got Y" error for a bad list value stays as it is.

The windowed path needs its own rules. isCommandLine has to keep sending commands, --help and --version to the command line. Anything that starts as an option, such as -style or --lang, must go to the windows. In main, Qt has to strip its own options before I read ours. So I build QApplication first, take QCoreApplication::arguments(), and hand the remainder to a readWindowOptions that returns a language or an error. A bad --lang value, a missing value, an unknown long option, or a stray word each gives an error. The program prints it and exits with kExitUsage before setUpApplication creates any window. Both "--lang en" and "--lang=zh" must work. The display check must also let "-platform" through, since -platform offscreen stands in for QT_QPA_PLATFORM. I would rather not just scan for "--lang" before building QApplication. Qt's option handling, for example -reverse taking no value, is exactly what I don't want to reimplement.

Edge cases: "--lang" as the last argument needs its own message, and it should point to --help. A positional word after valid options counts as an unknown command, not as an option. The --help text must never mention "Form", or internal names leak back in.

Tests should pin down the exact text of each message for list, cad and pdf. They should check that --help contains no "Form", and cover the isCommandLine split and each readWindowOptions outcome. Three end-to-end runs complete the set. Qt options followed by --lang xx should exit with kExitUsage and the language message. --screenshots should be refused as an unknown option. A good --lang en, run offscreen under a 3-second timeout, should end with status 124, which shows the windows really started. The existing tee-branch test gets the new wording.